The invisible text layer in our PDF output embeds its text font too eagerly. The font is requested for any line that has a positive height and at least one word, even when none of those words is ever written: every word may consist only of control characters, or have a zero-width box. Such pages then carry a font that no text uses. The font should come into the document only once a word is actually written, so pages with nothing searchable stay free of it. The search and copy text that is written must not change.

Today `AddTextLayer` calls `TextLayerFont()` once per line, as soon as the line passes the height and non-empty-words test. Only after that does it loop over the words. For each word, `WordCodes` decodes the UTF-8, skips characters below 0x20 and those from 0x7F up to 0x9F, maps the rest through `font.IdentifierOf`, and reports how many it kept through an int out-parameter. A word is skipped when that count is zero or its box width is not positive. By then the font has already been fetched. The comment I plan to add says the font enters the document with its first word, so this fetch is probably what pulls it in. A line whose words are all skipped therefore still drags the font in.

The root problem is that `WordCodes` needs the font to tell whether a word has any printable characters at all. To decide "is there anything to write?" I have to commit to the font first. I could pre-scan each line before fetching the font, but that decodes every word twice. Instead I split the function in two. `WordCharacters(text)` only decodes and filters into a `std::u32string`, with no font involved. `Codes(font, characters)` turns the characters into the hexadecimal identifier string. The loop can then test `characters.empty()` and the box width first, and fetch `TextLayerFont()` only for a word that will really be written. The count becomes `characters.size()`, taken as a double for the horizontal scale `100 * width * sx / (count * size)`. The out-parameter goes away, and so does the throwaway `one` that the inter-word space needed. That space becomes `Codes(font, U" ")`. The filter condition is inverted to a keep-test, with the same bounds as before.

Edge cases: a control-only word, an empty word and a zero-width word are all still skipped. Now they no longer force the font either. The gap space is written only after a word that was written, so the font is already in hand there. The gap is still clamped at zero with `std::max`. Calling `TextLayerFont()` once per written word, not once per line, should be cheap if it caches, but I still need to check that it returns the same instance each time.

Separately, the font's head table gets a fixed created and modified date, so the embedded font comes out byte-for-byte the same each time. Tests should pin down three things. First, a layer whose words are all control characters or all zero-width produces a page with no text font resource. Second, a normal layer still emits the same Tm, scale and Tj sequence, including the stretched space between words. Third, two builds of the same input give identical bytes.